The Ctrl+C image-command test fakes the interrupt with its own MemoryPlatform subclass, which wraps every opened volume just to count reads. That is a lot of machinery for one test, and every other test that wants to act mid-read must write the same wrapper. The test platform should let a test run its own action when a read on an inserted card finishes, so that this test is short and the pattern can be reused.

Today the test defines PlatformInterruptedOnRead. It overrides OpenVolume and wraps the returned volume in an Interrupting decorator. On the third Read that decorator raises SIGINT before passing the call through, and it returns the inner read's delivered count with a fresh Status. The purpose is only to hit a signal at a known point in the copy, but it depends on the shape of the Volume interface, namely Read, Size and ReadResult. It would break or drift whenever that interface changes. I would rather make MemoryPlatform's Insert return a handle to the inserted card and give that handle an after_read hook. The test can then set a lambda that counts reads and raises SIGINT on the third one. This needs a change in the MemoryPlatform test helper so that the hook is called after each read completes, and that still needs a look.

The timing shifts on purpose. The signal now fires as the third read ends, not before it starts. So the data from that read is already delivered when the handler sets the flag. The test still expects exit code 130, and it should still check the captured stdout and that the handler is restored. If the map or output text depends on how many bytes were read before the stop, the expected string may need updating to match a completed third read.